Encoding a PIN digit draws random bytes from 1 to 255 over and over until one of them decodes to that digit. Each digit should come from a single draw instead. Every byte that stands for the digit must stay equally likely, and none may be left out.

Today EncodePinDigit returns 0 for any digit above 9. Otherwise it loops on QRandomGenerator bounded(1, 256) and returns the first byte whose PinCodeTable entry equals the digit. Each digit owns somewhere between 21 and 29 of the 255 bytes, so this takes about ten draws on average with no upper bound. I plan to build, once and lazily, a list for each digit of the bytes from 1 to 255 that map to it, then pick an index into that list with one bounded draw. Uniform choice among the matching bytes gives the same distribution as the rejection loop. Byte 0 stays out of every list, and the early return for digits above 9 stays as it is.

The current test draws only 50 times per digit and checks just that the byte is nonzero and decodes back correctly. An encoder that always returned the first candidate would pass that. I want the test to collect the distinct bytes drawn per digit over 2000 draws and compare the count to perDigit[d], which probably holds the per-digit tally the test already builds from the table. With at most 29 candidates, the chance that 2000 draws miss one is negligible. The set needs the QSet include.